When "Scan back sides" is refused because its document can't be scanned into right now, the warning carries the reason but shows up under the "Scan into document" caption. The box should name the command the user actually chose, so the refusal makes sense.

Both ActionScanIntoDocumentExecute and ActionScanBackSidesExecute go through refuseDocumentScan to check that the document file still exists and can still be scanned into. When it can't, that helper builds the reason and calls platform::showMessage with kScanIntoCaption hard-coded. So a refused back-sides scan comes up under the wrong title. I'll add a third parameter carrying the command's caption. Callers pass kScanIntoCaption or kBackSidesCaption. This keeps the reason wording in one place instead of splitting the helper, and the header comment gets updated to explain the new parameter.

For the test, I'll extend the existing refusal case in DocumentScan. After the scan-into refusals, I clear the recorded message boxes and run ActionScanBackSidesExecute. Exactly one box should appear, with the same reason text as that row and the caption "Scan back sides". The acquisition count and the written page widths should stay unchanged, which shows nothing was scanned.